When a batch client asks the main window for the current code image over the local socket, the window blocks for up to several seconds while the reply is flushed, so the UI stalls whenever a client is slow to read. The reply should be delivered without freezing the window. The batch path should also refuse to start while learning is on, the same way transfers and test sends do, with the same message, now that learning handling has its own home.

Right now TBatchRoad::answer writes BatchImageReply to the QLocalSocket and then calls waitForBytesWritten with ReplyWaitMs (5000) before disconnectFromServer. That call runs on the GUI thread, so a client that drains slowly can freeze the window for up to five seconds. QLocalSocket's disconnectFromServer already waits for pending data to be written before it closes, and the event loop does the flushing, so the blocking wait is unnecessary. I'll drop it and the ReplyWaitMs constant, and update the comment so it says the pending reply still goes out before the close. The wrong-token case is unchanged: nothing is written and the socket just disconnects. A test should check that a client with the right token still gets the full image after the disconnect, and that a wrong token gets zero bytes.

Separately, TBatchRoad::Start calls w_.TransferRoad().LearningRefused(), but that check is moving to TLearnRoad, next to Learning(), so TestSendKey can share it too. Start has to call w_.LearnRoad().LearningRefused() instead, which means including ui/main/LearnRoad.h. The behaviour stays the same: if either learn action is checked, the message box appears and Start returns false before Commit or BuildImage runs. Other callers of the old method in TTransferRoad switch over along with it.